The simulator's model header does not match the project's formatting style, and neither do the related sources. The TaskKind enum sits on one line that runs well past the column limit. The trailing comments on several struct members are aligned by hand, and some of them are off by a column or two. Because of this, running the formatter over the tree produces noise unrelated to any real change. The header should match the formatter's output exactly, so that later edits show only meaningful changes. No behaviour should change.

The header declares the simulator's model types. TaskKind is a single long enum line, while its neighbours DiskKind, DiskState, ArrayState and TaskState are short enough to stay on one line each. The trailing comments on Task::progress and Task::ratePerSecond carry one more space of padding than the formatter wants. In LogicalDevice, the comments on elements and parents don't line up with the longer dedicatedSpares line. In Model, the comment on host doesn't line up with the one on buzzerOn. The cause is hand formatting that drifted, not any fault in the logic.

I'll let the formatter decide the layout rather than tidy things by eye. That way the result is stable when the formatter runs again. TaskKind gets broken out one enumerator per line because it exceeds the limit. TaskState stays on one line, and I leave it alone to match what the tool emits instead of expanding it for symmetry. The enumerators keep their order and have no explicit values, so their underlying values stay the same. This matters if anything serializes or indexes them, and the name tables elsewhere pair each kind with a string in the same order.

The same pass also touches the sibling sources: the name tables, the JSON conversion, the state logic with its switch in completionMessage, and the raw test client's access specifier and long signatures. Those edits are whitespace and line breaking too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.